Two test files each carry their own identical copy of the helper that counts this process's "serial close" threads. The port tests need one shared definition, next to the other port checks, so that the copies cannot drift apart and later tests can reuse it.

In this test file, closingThreads walks /proc/self/task. For each thread it reads the comm entry and counts the ones whose trimmed name is "serial close". Tests use that count to see whether a port's close is still going on. A second test file has the same function word for word. The shared port-checks header already answers other questions about a port as a non-root operator sees it: whether it is exclusive, whether it can be opened, whether its lock file is there. Whether a close is still running fits that group, so I am moving the function into that header as an inline function and dropping both local copies.

The header then needs QDir. Each test file needs to include the port-checks header, and this file probably already does. Nothing about the behaviour changes: same directory, same thread name, same count. So the existing tests that call closingThreads should pass unchanged. I still need to check whether QDir and QFile are still used locally here before I remove those includes.